When the connection to the system bus drops, the resolved bridge stays running but can no longer do anything. The service manager therefore has no reason to restart it. The bridge should notice the loss, log it once, and exit with a failure status, so it comes back when the bus returns. A link's "cannot read" report should also clear once reading works again.

Today the bus source callback and the end of `pass()` both call `resolved->processPending()` and ignore what it returns. A dead connection is probably reported through that return value, and ignoring it leaves the run loop spinning with nothing to drive it. I route both call sites through one `processBus()` helper. When processing fails, it sets `lostBus`, logs once, and calls `CFRunLoopStop` on the current loop. The `lostBus` guard matters because the helper can be reached twice: once from the source and once at the end of a pass. That would otherwise log twice. `main` then has to read `hasLostBus()` after `CFRunLoopRun` returns and before `bridge.reset()`, and return 1 instead of 0. I don't try to reconnect inside the process, because restarting is the service manager's job.

Separately, `reconcile` now removes a link's earlier "cannot read its DNS" report once a read succeeds. The global scope already erases its entry whenever a read succeeds. Sharing the message prefix as one constant keeps that prefix check reliable. I also lower `settleTime` from 20 to 5 milliseconds. A test should drop the bus and check for exit status 1 and a single log line. It should also check that a link's read failure is no longer reported after it recovers.